HybridSet can be copied today, and each copy of a Medium or Large set quietly allocates a fresh array or bitmap. Callers can easily copy one without meaning to. The set should become move-only, so the compiler rejects an accidental copy. The merge operation should go too, since it only exists to serve the copy-based style. The header comment should say the type is move-only and that a moved-from set is Empty. The tests should check that the set still behaves like std::set and that moving it round-trips cleanly.

Right now HybridSet has a deep copy constructor and copy assignment. Empty and Small sets copy the tagged word. A Medium set clones its IdArray, and a Large set clones its Bitmap. Copy assignment builds a temporary and move-assigns it. There is also union_with, which merges another set in: through set_union into a fixed buffer when neither side is Large, or by building a bitmap. Every copy of a Medium or Large set hides an allocation. The owner is meant to guard the set and work on it in place, so a cheap-looking copy goes against that. I plan to delete both copy members and union_with and keep the noexcept move constructor and move assignment. Moving already leaves the source at word zero, which is Empty.

With copying gone, the compiler shows every place that relied on it. In this test file there are several. The added helper takes a std::initializer_list of ids. That helper is fine, but the loop over a braced list of HybridSets copies each element out of the initializer_list. The same is true of the std::vector<HybridSet> built from a braced list in the union test, and of ids(HybridSet(set)). I'll switch added to take a const std::vector<uint32_t>&. The loops will then iterate over vectors of ids and build each set inside the body. When removing ids, the loop will use the held vector instead of a copied set. The union test will push_back each built set and then emplace_back an empty one.

In MatchesStdSet, the copy case and the union_with case go away, and the switch narrows from six to four outcomes. The new case moves the set into a local, asserts that the source is Kind::Empty, and then moves it back. It should run across every form, because the random ranges drive sets through Small, Medium and Large. That checks the move pins down the documented moved-from state and that the round trip leaves the model comparison intact. The comment above the test about copies sharing allocations no longer applies and gets trimmed.

Outside this file, any copy of a HybridSet will now fail to compile. That probably includes a map accessor that returns a set by value. The sharded map's tests would need to read ids in place under the shard's read lock instead. I need to check every caller of union_with and every place that copies a set, and rewrite each to move or read in place. The header comment changes from "Copies are deep" to "Move-only".